In mission 19 the scripted autopilot does not know about the factory, which has to be captured rather than destroyed. While the guard and the mines are still up, the autopilot can go after the factory. Once its shields are down and the APCs fly in, the autopilot can go on shooting the hull. That can wreck the capture the mission is built around. The autopilot should leave the factory alone until the path is clear. Then it should attack the factory's shields, and it should leave the factory alone again once the shields are down and boarding begins.

Right now mission19 sets up the factory with makecast, gives its shield the reduced value factoryshield, and moves through the steps from guardfight to clearfield to shields to approach to hold. Nothing in the script tells the autopilot anything. The radio line in clearfield says to knock out the shields and not the hull, and the shields step waits for ships[voziroship1].shield to reach zero and then calls disablefactory and warps in the APCs. An autopilotting player gets none of this guidance. It will probably pick whatever target its normal logic chooses, the factory included, and keep firing after the shields fail.

The autopilot probably exposes two globals, autopilotspare and autopilottarget. I still need to check their exact meaning in the autopilot code. Going by the names, spare marks a ship the autopilot must not attack, and target forces a ship to attack. I'll drive both from the mission steps instead of adding mission-specific checks inside the autopilot, because the script already knows when each phase begins. In setup, right after voziroship1 is created, I spare the factory so the autopilot deals with the guard and the mines first. In clearfield, when voziro3 and voziro4 are both destroyed, I clear the spare and set the target to voziroship1, so the autopilot breaks the shields. In shields, once the shields are down and disablefactory has run, I reset the target to zero and spare the factory again before the APCs warp in.

Edge cases: the spare stays set through approach and hold, and I also need to confirm what happens to it when the mission ends or the player leaves. If these globals are not reset when a mission is set up, a stale spare or target could carry into the next mission. So I need to find the place that resets mission state and make sure both values return to zero there. Another case is the factory being lost during shields. The existing !shiplost guard keeps the spare from being set on a dead ship, but autopilottarget would still point at it, so I should look at how the autopilot copes with a destroyed target. The remaining edits only realign comments and have no effect on behaviour.

A test should check these points in order. Right after setup, the autopilot never picks the factory. After the clear-field condition is met, its target is the factory. After the shields reach zero, it stops attacking the factory while the APCs arrive and through the hold.